The ball's movement numbers (kick reach and jump, edge pixels, bounce and spring clearance) are copied by hand into the real move code, the easier game model and the distance field. If one copy changes, the others silently drift. I want one place that defines them, used by all three. Separately, the distance field's kick search reads a place before checking its column is on the grid; that should stop.

The distance field keeps its own `KickReach` of 7 and `KickJump` of 21 at file scope. The move code writes them as `ProbeLead + 2` and 21, with its own `RightEdge` and `BottomEdge`. The easier game model repeats all of these and hard-codes the 8 and 10 pixel clearances above a bounced Block or Brick and a Spring. The values agree today, but only by hand. I will take them from `game/MoveBall.h` everywhere. I still need to check that the header exposes these names with the same values, because the field's other uses of `KickReach` and `KickJump` depend on them. The easier game model gets a `static_assert` so the grid's width and height still match the clamped edges.

While in `reachByKicks`, I notice the loop starts at `column - KickJump / Square - 1`, which can be negative. It computes `node` and reads `places[node]` before the `from >= 0` test. For a negative `from` that read lands in the previous row, or before the vector's start in row 0. Clamping the start with `std::max(0, ...)` lets me drop the test from the condition, and the costs entered stay the same. I should confirm `<algorithm>` is available. A test should cover kick reach for a square in column 0 and column 1 of the top row, plus a rightmost-column square.